The hint telling the user to tick «Любой формат» ("Включите «Любой формат», чтобы преобразовать такой файл") appears only when recordings are dropped on the window. The same recordings chosen through the "Файлы Wav" dialog get a box without it. Drop and button therefore behave differently for identical files, and the user who picks files the usual way is never told what would make them convert. The hint should appear however the recordings were opened. The drop-versus-button test should then expect identical boxes. It should also cope with the status line now naming the folder the voice files went into, which differs per window.

Right now the drop path wraps the window's message box in `AnyFormatHintBox`. `WavDrop` switches it on for the length of one simulated `Button1` click, and only when «Любой формат» is unchecked. While it is on, any Abort/Retry/Ignore box whose caption `RefusedAsNoPlainWav` accepts gets `kAnyFormatHint` appended as a second line. So the hint belongs to the drop gesture and not to the recording. That is why the comparison test has to chop the hint off the drop window's boxes before comparing them with the button window's.

The hint should live in the window's own box chain, next to the batch box, and be decided per batch from the any-input settings. Then both paths produce it, and the wrapper, its `active_` flag and the extra `WavDrop` constructor argument can all go. `WavDrop::convert` becomes just "set the dropped files, click the button, clear them". In the test's `Window`, the form takes the scripted box directly and `WavDrop` takes only the form and dialogs. The comparison becomes a plain equality of `seen()`. Separately, I count in the drop window's boxes those whose text ends in a newline plus the hint, and check that this number equals the number of "Не Wav-файл" boxes. That pins the point that the hint appears exactly where such boxes do. The other test file covers the new body text with the problem above the path.

The summary label now carries a second line naming the voice files' folder. It is elided to the label's width, and its tooltip holds the full folder list. Each window writes into its own folder, so the label text can't be compared across windows as it is. `seen()` will take only the first line of `Label1`'s text, plus the tooltip with the window's folder replaced by `<folder>`. That keeps the folder reporting under test without tying it to widths or paths.